The Open section's view does not yet hold the template chooser and its preview. Those views should sit in the section's view stack above the database tiles and fill the main window's content area, as every other view of that stack does. The section should be able to bring the chooser up, either to create a new database or to browse templates. While the chooser or the preview is on screen, the main window's Return and Escape keys should act on it.

Today OpenSectionView builds its tiles and bottom bar inside the container it is given. It keeps neither that container nor the NavigationController, because the constructor only passes the parent through to QObject. To own the chooser's views I need both, so I store them as members. When a chooser is set, I reparent its chooserView and previewView into the container, give them the container's rect as geometry, and hide them, the same sizing the tiles follow. A null chooser just clears the pointer, and either view may be null. Showing the chooser pushes chooserView onto the stack and calls showTemplatesCreate with the create flag. It returns false when no chooser is set, so the caller can fall back.

The keys depend on what is at the top of the stack. If the stack is empty, or the tiles are on top, or there is no chooser, neither key is taken. Return is forwarded to the chooser's manageReturn only when something other than the chooser list is on top, which is probably the preview. Escape on the chooser list pops it so the tiles show again. Escape on anything else above the tiles cancels the preview.

Tests should pin down several things. Setting a chooser leaves both views hidden and at full size. Showing without a chooser returns false. Escape from the chooser returns to the tiles. Return over the tiles or over the chooser list is not taken.